The CLI's uninstall command deletes files, folders, registry keys and values from every host, but it keeps no copy of what it removes. If a project was too broad, or the wrong hosts were targeted, nothing can be recovered. I want every real uninstall to first save what each host is about to lose into a per-run folder, on by default. Users need a way to switch this off (--no-backup) or to point it at another folder (--backup-folder). The run's name and each host's backup location should be reported at the end, in both text and JSON output.

Today RunUninstall parses the options, builds an UninstallJobRequest with the storage, start-delay and preview overrides, starts the job and prints the console summary. After that it prints a preview (on a dry run) and then PrintRunSummary, which gives each host's restart items and the services left changed. Nothing about saving data appears anywhere. The engine side is being given a backup policy that the job wraps around the platform as a removal gate. It is driven by three new settings: BackupBeforeUninstall, BackupFolderPath and BackupSizeCapMB. The request gains `backup`, `backup_folder` and `backup_cap_bytes`. The job context gains a default folder to use when the setting is empty. My job in this file is to expose all of that in the CLI.

There are two new flags in DefineRunOptions. `--no-backup` is a plain flag, because the default is to back up. `--backup-folder DIR` is a single-value option that takes the last value when it is repeated, the same way `--results` works. In Parse I reject the two together, since asking for a folder while disabling backups is contradictory. I also reject an empty `--backup-folder`. An empty value would otherwise be passed straight through as the folder (value_or keeps it) and quietly fall back to the context's default folder. I set request.backup to the negation of no_backup and pass the folder through. The size cap stays a setting for now, so I add no CLI option for it.

The context's default folder has to be filled in by the CLI, because only the front end knows the program's data folder. I set it to the data folder's "Backups" subfolder. Otherwise a user with an empty BackupFolderPath would get a silent skip, and the engine would report it only through backup_note.

For output, the JSON host summary gets a "backup" field only when that host has a folder. I insert it between restart_items and services_left_changed. The existing dry-run test checks the prefix up to "restart_items", so the new field must not appear before that point. After the host lines I add one summary line for the backup run, with its name and folder. In text mode I print the backup note when there is one. Then, when a run exists, I print a block listing each host's backup folder under the run folder. At the very end, and only when not in JSON mode, I print "Run: NAME", so a user or script can find the run later. Machine names and paths go through EscapeForTerminal in that text block. The final "Run:" line prints the name as is, since the engine generates it as a timestamp plus a short tag.

The synopsis needs the new flags and a paragraph on what the feature does. A host is saved before it changes, into a registry file, a file archive and a manifest. A host whose backup fails or would exceed the cap is changed no further and fails. The paragraph should also say that the run's name is printed at the end.

Tests should pin down several things. A default uninstall prints a "Run: " line. That run opens under data/Backups with one complete host entry per host. The output lists each host's folder in the "  host: folder" form. A dry run leaves no Backups folder, because a preview never saves. Bad input should be covered too: combining --no-backup with --backup-folder, and an empty --backup-folder, must both start nothing and report the error.